Valuing the current ready hand asks for a separate list of wait tiles plus a count, and then runs the wait search again internally. The caller has already done that search, so the work is duplicated. The two inputs can also disagree, so the tiles valued may not match the waits the seat really has. The hand should be valued from a single, authoritative set of waits, and callers and tests should get that set from the same search.

Right now value_current_hand takes a raw int array and a count. If the count is positive it calls seat_ready_waits itself to build the WaitSet that score_win_with needs, and then loops over the caller's array. naki_for_better_ready_hand fills that array through ready_waits, which is just a thin copy of seat_ready_waits. So the search runs twice, and the tiles valued can differ from the WaitSet that is passed to scoring. The tests make this visible: they hand-code the waits as {1, kWhite} and {16, 19}, which could drift from what the search actually finds. My plan is to have value_current_hand take the WaitSet directly and loop over ready.tiles up to ready.count. naki_for_better_ready_hand should call seat_ready_waits once, return early when the count is zero, and pass the result along. After that, ready_waits has no callers and can go.

One edge case is a seat that is not ready. Today a count of zero skips the search and returns an empty CurrentHand. With the new signature, an empty WaitSet means the loop runs zero times, so the result should probably be the same. The header comment needs updating too. The tests should get their waits from seat_ready_waits and keep the expected values the same: 11 points with 3 live copies, and 8 points with 4 live copies, both with live_eight set. Those expectations pin down that the search really finds 1m/white and 6p/9p.